When the target table is dropped while a copy runs, every row fails with a driver message that nothing classifies. Each failure costs a report a row until the same-failure limit ends the table. The copy should notice that the table is gone, end the table there, and report that the table is no longer in the target rather than counting rows that stand in it.

Today TableCopier::insertRow ends a table only in two cases. Either TableEnding::ends classifies the DatabaseError, or rowEnded sees kSameFailureLimit identical failure strings in a row. A dropped target gives neither a classified code nor necessarily identical text, because messages can carry numbers that differ from row to row. So the rows run on, each one reported. The fix is to check the catalogue when a failure of a new kind appears, using ending_.newKindOfFailure(). That costs one lookup per failure that starts a run of alike failures, not one per failed row. If FindInCatalogue on ends_.target reports kMissing, I call ending_.tableGone and treat the row as ended.

For this I need the target name kept in a member, targetName_, which copy() fills. I also pass the driver codes into rowEnded so that "kind" is judged by codes where the driver gives some. The lookup runs only after rowEnded has counted the failure, so newKindOfFailure sees the current failure. A test should drop the created table in the fake database partway through a copy. It should check that the table ends after the first failed row and that the report reads "no longer in the target".